Turning a date-time column into a date column goes cell by cell today. Each cell is decoded into a value, handed to the caller's conversion, and encoded back. On large tables this is needlessly slow, because for plain date-times the day could be read straight from the stored number. I want a faster route for those cells that ends in exactly the same table as the cell-by-cell route. That includes days before the epoch and before year 1, the last millisecond of a day, and cells of other kinds such as dates, text, UTC date-times and nulls.

Right now `RowStore::mapColumn` walks every row. An absent cell is pushed as absent. Every other cell goes through `from.decode(r)`, then the caller's `map`, then `to.encode(...)`. For a date-time to date conversion, that means building a QVariant holding a QDateTime, extracting a QDate, wrapping it again and re-encoding it, all per row. The stored number already carries the information needed, so most of that work is wasted.

I'll add an overload of `mapColumn` that also takes a source kind, a target kind and a plain function pointer `qint64 (*)(qint64)`. A cell whose kind equals the source kind gets the target kind and the function applied to its stored number. Every other non-absent cell still goes through `map`. The existing two-argument overload delegates with `Kind::Absent` and `nullptr`, so current callers behave as before. The absent check runs first, so passing Absent as the source kind can never divert those cells. I'm using a bare function pointer rather than a second `std::function` because the transform needs no captured state and is cheap to call in the hot loop. It also keeps `RowStore` generic instead of teaching it about dates.

The risk is a quick path that drifts from the value-by-value result. The day calculation has to floor for negative numbers, since C++ integer division truncates toward zero. That makes the last millisecond of 1899-12-31, a date near year −4800 and a leap day the cases worth checking. The test should build a column mixing those with a QDate, a text cell, a UTC date-time (which the quick path does not take) and a null. It should compare `toList()` against mapping each value by hand, and check that the first cell's kind is `Date`.